Arrays that use the built-in allocation initialise each new element one by one after taking plain memory. For a large array of elements that start out as all zeros, that means writing pages the system already hands out zeroed. Such arrays should be able to take zeroed storage directly. The elements must still come out exactly value-initialised, with the allocator-backed behaviour unchanged.

Today allocateElements takes memory from the given allocator or from allocateMemoryBlock, which uses malloc, and then value-initialises the elements itself. The plan is this: for class types under the built-in allocation (no allocator, or the default one), whose value-initialised form is all zero bytes, take the block from a calloc-backed allocateZeroedMemoryBlock and skip the construction loop. Which types qualify is found by probing once, on zeroed storage, whether T() leaves every byte zero. I am not checking traits, because whether a default member initialiser like `float x = 5` writes zero does not show in them. A custom allocator keeps the old path, since its memory may be dirty.

The risks are a block that is freed dirty and then reused by malloc or calloc, and a type whose default is not zero being wrongly treated as zero. The test should run two rounds. Each round resizes an Array<Point> and an Array<Marked> (x defaults to 5) to 20 and checks every slot up to 32 (the capacity the test relies on). Between rounds it scribbles 0xFF over the Point storage, so the second allocation has to come back clean. It needs <cstring> for memset.